Several audio sources, including the signal tone code, are not formatted consistently. Some constructor initializer lists and long log calls are wrapped at a narrower width or in a different style than the rest. They should all match one formatting style, so that whitespace churn stops cluttering reviews and behaviour stays untouched.

In SignalTones, the m_settings initializer splits the Configuration::makeDirectory call across two continuation lines aligned under its opening parenthesis, while the qWarning in setSignalTone sits on a single line that runs past what the other sources allow. Other files show the same kinds of drift: comma-trailing initializer lists, qWarning streams broken at a shorter width, an include order that differs, and a misaligned trailing comment. This all looks like output from different formatter settings, not an intentional choice. So I am reflowing to the project style rather than hand-tweaking single spots: leading-comma initializers, wider lines, and wrapping only where a line really overflows.

Nothing semantic should move. The arguments, message text, catch handling and return values stay identical. A test cannot pin down formatting, but the existing build and tests should pass unchanged.